While the automatic scan is running, the operator cannot see the passes and sky view without stopping the scan. Stopping risks missing an HHMM entry or an AOS pass, and it interrupts Doppler tracking. Pressing P during the scan should bring up the pass view over the scan screen while the scan carries on underneath. Every entry should fire and every pass should be followed to LOS with exactly the frames and timing it would have without the view. Pressing Q in the view should return to the scan screen exactly as the scan would have left it.

Today autoScan keeps all of its state in locals: the FiredThisMinute set, the PassTracker, and the entry index k. Everything happens inside one step loop. Each step reads the clock once, draws the clock line, applies tracker.service, and checks whether an AOS entry or entry k is due. If one is due, it fires it and resets k to 1. Otherwise it shows the status line, asks console.wakeAt for the next step, the next start minute, the port lead and the next tracker moment, then polls a key. S stops the scan. Any other key goes to tracker.takeKey. If the scan handed P to a modal pass view, that view's own waits would block this loop. Entries would not fire and Doppler frames would stop until Q.

To keep the scan alive under another screen, its state has to live somewhere the view's waits can reach. I'll turn autoScan into a thin wrapper around a ScanRun class. That class owns fired_, tracker_ and k_, and keeps apply, fire, dueEntry and askWakeUps as private members. While the view is up, a nested Underneath object is registered with console.addWaitService. Its serviceDueMs returns the earliest of the same wake-up moments the step loop asks for. Its service then runs the tracker and fires whatever is due, and loops, because firing resets k_ and another entry may be due in the same minute. It also calls prepareCatOn when the next start is within kPortLeadMs. This reuses the console's one wait instead of teaching the pass view about scanning. A plain callback passed into the view would tie the view to the scan.

While hidden, the steps do not run, so k_ does not advance. The steps would have walked on from k_, so dueEntry scans the table cyclically from k_ and takes the first entry that is due and not an AOS entry. The step loop itself keeps its existing single-entry check, now expressed through fire(). Both paths share the same fire logic. If the entry is not an AOS entry it is added to fired_. Tracked entries go through tracker_.fire. Plain entries end tracking and send a plain set-up. Either way k_ goes back to 1.

Drawing is the other hazard. apply writes the tracking status row directly, which would scribble over the pass view. I'll add a hidden_ flag, and while it is set apply only remembers the last row change and its text. When the view closes, the scan screen saved before the view is put back with Screen::restore, which must bump the content version so the presenter does not skip it. The remembered row is drawn on top only if a change occurred. Registration must be undone if passView throws, so I catch, remove the service and rethrow.

Outside this file, Screen needs restore. The shell and the satellite menu probably want P for the pass view too, via a ShowPasses callable, but that lives elsewhere.

The test should run a scan over an HHMM entry and an AOS pass twice, once plain and once with P pressed before the entry and Q after LOS. The frame bytes must match exactly and the times nearly, since wake moments round to the millisecond. The view's title and live row should show while it is up. Afterwards the screen should match cell for cell, except row 24, where the entry number legitimately differs.